Today, while the emulator or a hootclient run is going, the player blocks inside the platform's waits. It only keeps the window alive by handing in event-pump callbacks that run between short pauses. This nests the window's event handling inside waits and makes a wait easy to re-enter. The player should instead go on running its ordinary main loop while a program runs. It should learn from that loop when the program has ended, so the window stays responsive without nested pumping.

The platform interface currently takes an EventPump, a std::function, in waitForExit and in pause. Each wait sleeps in short slices and calls the pump in between, so the window's events run from deep inside a wait. The emulator code builds on this with an EventPumps pair (all and paintOnly) and polls for its window with pause. That nesting is the root of the problem: any handler the pump runs can start new work while an outer wait is still on the stack. Rather than refine the pumps, for example by holding back more input, I want the main loop to own all waiting. Waits then become suspensions in coroutine Tasks that the loop resumes. So pause goes away entirely, since a pause becomes a loop timer. waitForExit loses the pump and simply blocks up to `limit`. The player calls it only with no time to wait, after the loop has reported the end.

For the loop to report the end it needs something to wait on. I add endSignal(pid): a pidfd on Linux, the process handle on Windows, owned by the platform until the process is reaped. It returns -1 when there is none, and the loop then falls back to asking hasExited now and then. The <functional> include and the EventPump alias go away. The emulator, the lifecycle and the platform implementations all need reworking onto Task and MainLoop. Tests should pin down these cases:
- waitForExit with a zero limit on a process that has already ended returns at once.
- endSignal stays valid until the wait.
- The -1 fallback still notices the exit.
- A client run that overstays its limit is still ended.